When a dataset has no density field, because its estimate failed or it was loaded after the estimate ran, showing it should work but selecting in it cannot. Today that is at most reported on the console. The user should also see on screen that nothing can be selected, and nothing should crash.

Today KelvoVis::hostSelection builds a ParticleSelection and hooks its nodes into the scene before it knows whether the shown dataset has a field. It then relies on ResetSelection throwing, and undoes everything in the catch, printing "Dataset %d cannot be selected: …". That return skips the unselectableReason bookkeeping, so the screen says nothing and a stale reason from an earlier dataset may linger. For a dataset added after the estimate, the index probably lies beyond PreComputedDensity's densities vector. Whether ResetSelection then throws cleanly is doubtful, and the Field(shownDataset) lookup further down is unguarded.

So I will look the field up first, with a bounds check on densities and a null check. I build the selection only when a field exists. Otherwise I print "Dataset %d cannot be selected: it has no density field" and set the reason "No density for this dataset: nothing can be selected". Both paths then go through the same reason and message handling, so a previous reason is still cleared. I prefer this to keeping the try/catch, because it stops using exceptions for an expected state. The test adds a point dataset after the estimate as number 3. It checks the exact stdout line and the on-screen message.